Several source files define their own file-local helpers with the same generic names, such as a fully transparent colour called kTransparent, a test root colour, a colour-to-text helper, and red and blue test colours. Each works alone, but when source files are compiled together in one translation unit, as a combined or unity-style build does, these identically named anonymous-namespace definitions clash and the build fails. The tree view's file-local constants should have names that cannot collide with other files, so the project builds that way without any change to what is drawn or how selection looks.

In the tree view source, an anonymous namespace holds a fully transparent ColorRGBA named kTransparent, next to kRowHeight and an InRange helper. The constructor of BVTreeViewNode uses that colour for the node's own backgroundColor, the row, the expand button's backgroundOff and backgroundOn, the label and the children container. The BVTreeView constructor uses it for its own background, and ClearSelection uses it to reset each selected node's row when the selection is dropped. The stripe colour is a static member, BVTreeView::kStripeColor, so it is qualified and cannot collide.

Anonymous namespaces only make names unique per translation unit. Once files are merged into one unit, kTransparent here and the identically named constant in the options-page source become two definitions of the same name in the same unnamed namespace, and compilation fails. The same problem probably affects kRoot and Text in the menu window tests, kRoot in the dialog tests, kButtonOff in the stock browser, and kRed and kBlue in the view tests. So this is a build fix, not a behaviour fix.

The code suggests other fixes. I could move one shared transparent colour into a common header, but that would tie unrelated files together over a trivial value. I could wrap each file's helpers in a named namespace, but that adds structure for no real gain. I could also exclude the affected files from the combined build, but that hides the problem instead of fixing it. Giving each constant a name that says where it is used keeps everything file-local and changes no values. Here kTransparentRow fits, because it mostly paints rows and their parts. The options page gets kTransparentFill, so the two are clearly distinct.

Every use must move to the new name. That covers the seven uses in the constructors and the one in ClearSelection. A missed use fails to compile, because no file keeps the old name to bind to it by accident. The colour stays 0, 0, 0, 0, so rendering and the selection reset look the same. kRowHeight and InRange keep their generic names in this file. Whether another file defines the same names still needs a look before I consider the combined build clean. The sibling files need the matching renames: kMenuRoot and ColorText, kDialogRoot, kStockButtonOff, and kViewRed and kViewBlue. Their uses, including the assertion messages, have to follow.

Testing mostly means building in the combined mode and checking that no redefinition errors remain. Behaviour should not move. The existing window tests that compare captured pixels against the root colour and the view drawing tests that check shape colours should pass unchanged. For the tree view, a useful check is that after selecting rows and calling ClearSelection, each row's backgroundColor is fully transparent again, which pins down that the renamed constant still carries the same value.